IBANs, bank codes and account numbers copied from web pages or documents often carry no-break spaces (U+00A0 or the narrow U+202F) between digit groups. Today such input is rejected as not an IBAN. It should read the same as if ordinary blanks had been used.

Right now readIban looks up each byte in kReadAs. A byte that reads as ' ' is skipped, and a byte that reads as 0 makes the function return an empty GivenIban at once. The account path's clean() drops only what isDropped accepts. A no-break space is the UTF-8 sequence C2 A0 (or E2 80 AF), and those high bytes probably read as 0, so pasted text fails. I could mark those bytes as blanks in kReadAs, but then any stray C2 or E2 byte would pass too. Matching the whole sequence is stricter. I'll declare a helper in this header that returns the length of a leading no-break space, or 0, so that both readIban and clean() can use it and skip that many bytes.

looksLikeNumber also has to change: it only accepts digits and isDropped characters, so a number with no-break spaces would be taken for an IBAN. It should test for the absence of letters instead. Tests should cover bank code and account number with U+00A0 and U+202F, and an IBAN with U+00A0 between groups. Each should give DE19200505500001501832.